The disk-fault shim can only fail writes and syncs under the chosen folder with EIO. Real disks fail in other ways too: a full disk, a used-up quota, a read-only file system, a network folder that has gone away. The console should tell each of these to the operator in plain words, and say it was the disk, never the exchange, that failed. We cannot check that while the shim knows only one error. I want the error to be selectable while the program runs, by name or by number. Plain EIO should stay the default, so existing use keeps working.

Today `Failing` returns a yes/no answer. It checks that `HALYX_FAULT_EIO_WHEN` is set, that the file it names exists, and that the descriptor's path lies under `HALYX_FAULT_DIR`. Each interposed call (`write`, `pwrite`, `pwrite64`, `fsync`, `fdatasync`) then sets errno to EIO and returns -1. There is no way to make a write fail the way a full disk or a stale mount does, so any code that reports failures by cause can only ever be exercised on EIO.

The file that switches the fault on is the natural place to say which fault. I could add a second environment variable that holds an errno. But the environment is fixed when the process starts, and a test that walks through several errors against one running console would need a fresh process for each one. The file is already checked on every call, so its contents can be read on every call too. The error then changes the moment someone rewrites the file, the same way the fault already switches on and off by creating and removing it. The variable keeps its name, even though it now means "error when" rather than "EIO when". That way, anyone already launching with it is unaffected.

So `Failing` will return the errno to fail with, or 0 when the call should go through. Each interposer sets errno from that value, and `fsync` and `fdatasync` still check before `SlowSync`, as now. A new `NamedError` opens the file and reads at most 31 bytes into a zeroed 32-byte buffer. It cuts the text at the first space, tab, CR or LF, so `echo ENOSPC >file` works despite the trailing newline. It then matches the text against EIO, ENOSPC, EDQUOT, EROFS and ESTALE. Failing that, it takes `atoi` of the text and uses it if positive, otherwise EIO.

The edge cases all need to fall back to EIO. An empty file, which is how the fault is switched on today, must give EIO. If the file vanishes between `access` and `open`, the buffer stays empty and gives EIO. A failed read returns -1, so I terminate at 0 rather than indexing with it. Unknown words and non-positive numbers both give EIO. The shim calls `open`, `read` and `close` itself. None of those is interposed, and the trigger file is only read, never written, so this adds no recursion into `write`. I'll update the header comment to describe the new contents and add an example that echoes ENOSPC and removes the file for room again.

Beyond the shim, the console's tests need a way to run with it preloaded and to aim its faults at a folder. They probably do this by rerunning the test in a child process and writing the wanted error into the trigger file. That harness belongs on the test side, and I'll check that the way it writes the error matches what `NamedError` accepts, either a name or a number.

The test that matters points the voice-mail folder at the failing disk. The exchange sends every byte, and each download is made to fail with ENOSPC, EDQUOT, EROFS and ESTALE in turn. It should pin three things for each error. The notice names the folder that could not be written and states the disk's cause in the operator's words. The notice never mentions the exchange. No file is left behind. Walking through all four errors against one console also shows that a rewritten trigger file takes effect without a restart.